When the master's find by name locates a row, the find window keeps the keyboard so Enter finds the next match. The master's window does not come forward, though, so its menus, toolbar and commands are not the ones in force. The master should become the active window while find keeps the keyboard. The caret should land in the grid when the user returns to the main window.

Today CMstView::FindByName only asks the host to mark the 品名 cell of the current row. Nothing makes the master's frame the active one, so commands still route to whatever frame was active before, as the test shows when 40000 and 40001 resolve by the active view. CMDIFrameWnd already has ActivateForFocus, which makes a frame active, and its view the active pane, without any view hearing OnActivateView. It gives no keyboard, though. I want one entry point in CMDIFrameWnd that does both. It calls ActivateForFocus, then, only if the frame really became active with that view as its active pane, asks the host to FocusView it. The view parameter can be null, so I guard that. On the host side, FocusView has to respect a modeless window holding the keyboard: it should only record where the keyboard goes when the user comes back. Its comment in the interface needs saying so. MainWindow needs a matching change in FocusByProgram, and probably a way to come forward on a user click. The test should pin that BringForward(a) makes fa active with a as its view, that the host focuses a, that commands route to a, and that no activation is heard.